The print test file carries its own little helper for acting on whatever modal window opens once the event loop turns, and other window tests probably need the same thing. Keeping a private copy in each test file invites drift: one copy might stop reporting a missing modal window, or schedule its action differently, and tests would quietly behave differently. The print tests should use the one shared helper from the test support code, with no change in what each test does or checks, so the modal handling lives in one place.

Today this test file defines OnModal near its top. It takes a std::function that receives a QWidget pointer and posts it with QTimer::singleShot at zero delay. When that fires, it asks QApplication::activeModalWidget for the open modal window. If there is none it records ADD_FAILURE with "no modal window is open" and returns; otherwise it hands the window to the callback. Every test that opens a modal dialog arms this just before calling a blocking Run or exec. The print-to-file window, the pitch test window, the print-file menu command, and the QtPlatform print dialog tests all use it.

The need is not a bug in this file but duplication. The pattern of arming an action before entering a nested event loop is general to any test that drives a modal window. A private copy here means other test files probably carry their own, and the copies can diverge in small but important ways: whether a missing modal is a hard failure, whether the check waits one event loop turn, and what the callback receives. I want one definition in the shared test support header, tests/app/modal_window.h, under the test_windows namespace, and this file should include it and use it.

I considered keeping the name OnModal and just moving the body, but the shared helper is called WhenModal. Instead of wrapping it locally under the old name, I add a using-declaration for test_windows::WhenModal where OnModal used to be defined, and rename each call. A local alias would keep the private name alive and hide which helper the tests actually use. The using-declaration keeps call sites short without bringing in the whole namespace. Click, Field and the other small helpers stay where they are, since they are specific to these tests.

The edge cases are about timing and the missing-window case, so I need to check that WhenModal keeps OnModal's contract. It should run the action on the next turn of the event loop, after Run has opened its dialog, and not at once. It should fail the test instead of silently doing nothing when no modal is active. The QtPlatform tests depend on this most. One casts the modal to QPrintDialog and expects a non-null result. The other looks up the "filename" line edit and reports its own failure if it is missing. Both assume the widget handed over is the active modal. The lambda that captures pdf by value also has to fit the parameter type WhenModal takes, so I'll check its signature accepts a capturing lambda the way std::function did.

Nothing else in this file needs to change: the dialogs, platform answers and expectations stay exactly as they are. The include for QTimer and QApplication may no longer be needed here once the helper moves, but other code in the file might still use them, so I'll check before removing anything. The CLI commands are being tidied in the same sweep. Their repeated settings loading becomes a shared CommandOptions, but that does not touch these tests.

For verification, the existing tests are the pin. Each one that clicks OK or Cancel on a modal must still reach the same result: a choice with diskFile set, a nil result on cancel, the expected picture count and page outcome, and the written test file. If WhenModal's timing differed, Run would block or the click would hit nothing, and these tests would hang or fail. So running them unchanged is the check that the shared helper behaves the same.